The list of voice names and the default voice currently belong to the Speech class. That means reading the command line, which only needs those names, pulls in the whole speech engine header. The names should be available on their own, without the flite speech machinery. The command-line reader and its fuzz check must keep accepting exactly the same voices.

Right now the fuzz target checks that a successful Run parse has a voice in Speech::voices() and empty text. The command-line reader validates against the same list, and RealPlatform falls back to Speech::defaultVoice(). Those names live in the speech header, so anything that parses arguments has to include it. In the speech implementation, the flite voice table is hard-coded as "rms" and "slt". I'm giving the names their own header, platform/voices.h, with free functions voiceNames() and defaultVoice(). The speech code builds its voice table from a VoiceNames constant, with a static_assert that keeps the two counts in step.

The fuzz check has to follow the reader, so it calls voiceNames() too. Otherwise the check and the reader could drift apart. The property itself stays the same: Run means a known voice and no text. The comments in CommandLine and RealPlatform need updating as well. The fuzzer still pins down that no unknown voice ever gets through as Run, and that the help and error text keep their shape.